Each runtime file rolls its own trace macro on top of the old trace header, with its own environment switch and tag. For the message queue that is TAVRION_TRACE_MSG and "msg". Tracing should come from one shared facility so every subsystem is declared and switched the same way.

Separately, the shared sync lock now defers condition-variable wake-ups until the lock is released. The message queue still hard-codes a plain std::mutex lock and sleeps on it directly in GetMessage. The queue must adopt the new lock and sleep through it so that no queued wake-up is lost.

Today the message queue includes the old trace header and defines MSG_TRACE as a wrapper around RT_TRACE, passing the TAVRION_TRACE_MSG switch and the "msg" tag at every call. The same per-file pattern appears elsewhere: MODULE_TRACE, ROT_TRACE and SAVER_TRACE. All of them are moving to the shared trace header, where a file declares its source once and calls one common TAV_TRACE macro. Here I declare the messages source as kMessages, passing nullptr as the second argument the way the other sources do. I rename every MSG_TRACE call site without touching its format string or arguments, so the trace output keeps its content. What nullptr selects, and whether the old TAVRION_TRACE_MSG switch still turns these traces on, still needs a look in the trace header.

The bigger change is the lock. SyncMutex() now returns a SyncMutexType instead of a std::mutex. When its unlock() finds queued condition variables, it notifies them only after the inner mutex is released. That way a woken thread does not run straight into a mutex that is still held.

The queue code passes std::unique_lock<std::mutex>& into ProcessSentLocked and PeekLocked. That type no longer matches what std::unique_lock lock(SyncMutex()) deduces in the callers, so those parameters become SyncLock&. That is probably the alias for a unique_lock over the new type.

GetMessage can no longer call q.cv.wait_until or q.cv.wait on that lock. std::condition_variable only accepts std::unique_lock<std::mutex>. Switching q.cv to condition_variable_any would compile, but its wait would go through SyncMutexType::unlock() and relock. SleepLocked(cv, deadline) is the better fit, and it exists for exactly this case. It first fires and clears any pending notifications. The sleep releases the raw mutex directly, not through unlock(), so a wake-up queued earlier by this thread would otherwise sit until some later unlock, possibly after this thread has slept for a long time. It then adopts the raw mutex, waits with or without a deadline, and hands ownership back to the caller's lock. I pass the existing optional wake straight through, which replaces the if/else over deadline and no deadline.

Edge cases are these. A thread that queues a notification for another queue and then sleeps in GetMessage must not lose that notification; SleepLocked's flush covers it. With no timer due, wake stays empty and the wait is unbounded, as before. Spurious wake-ups are still handled by the surrounding loop. The lock_guard and unique_lock users elsewhere in the file only need the lock() and unlock() methods of the new type. ProcessSentLocked drops and retakes its lock, and that path now goes through the deferred-notify unlock, which should be harmless.

Tests should pin down several things. GetMessage returns a WM_TIMER close to its due time. A PostMessage from another thread wakes a GetMessage that has no timer pending. A SendMessage across threads still runs the target window procedure and returns the result. A notification queued right before the poster's own GetMessage sleep reaches its target promptly. Tracing should also be checked: the message traces still appear when the message source is switched on and stay silent otherwise.